The `render` command only handles one PNG in and one PNG out. Each run loads the plug-in, sets it up, renders a single frame at time 0 and tears it down. There is no way to render a numbered PNG sequence, or to pipe raw video through the effect from ffmpeg and back. Without a real frame time, animated keyframes cannot be checked across frames either.

I want `render` to also take a frame range for numbered sequences, a frame rate for the host's time base, and raw ARGB video that can come from standard input and go to standard output. Across the whole job the plug-in should be loaded once, as the host renders a layer. The single-image case should keep working as it does now, and `help` should document the new options.

Today `render` does all of its work inline. It walks the arguments with `parseRenderOption`, turning `std::invalid_argument` into `UsageError` and rejecting any other dash-prefixed argument longer than a single character. It insists on exactly two file names and reads the input with `readPng`. It then opens a `PluginSession`, applies the options, fills one `HostWorld` and renders into another at time 0. Finally it closes the session, reporting a failed global set-down, and writes the result with `writePngAtomically`. That shape cannot grow into sequences or streams without the function becoming a tangle of branches, because every step assumes one frame and one file pair.

Sequences and streams have more state than fits in a command handler: a frame range, a time base, raw frame dimensions, host threads, and whether reading and writing overlap rendering. So I am moving the whole render command into its own `RenderJob` class, with a constructor that parses `IN OUT` plus all options and a `run()` that renders. `render` here shrinks to constructing the job and running it. It still turns `std::invalid_argument` from construction into `UsageError`, so a bad argument is reported as a usage problem just as before. Failures inside `run()` stay `std::runtime_error` and reach `main`'s existing handling. Keeping parsing in the constructor, rather than splitting it into a separate parse function here, lets tests build a job and inspect `renderOptions()` and `jobOptions()` without running anything.

The `DiagnosticsToStderr` guard currently lives in this file's anonymous area, with the `dup`/`dup2` platform includes at the top. The job needs it when frames go to standard output, since plug-in diagnostics must not corrupt a raw video pipe. A frei0r module also needs it. So it moves to a shared header, and this file loses the `io.h`/`unistd.h` block and `<iostream>`. `params` and `about` still use it through the new include, and `HostWorld` and `PngImage` are no longer needed here. I add `<memory>` for the `unique_ptr` holding the job, which I use so construction can sit inside the try block.

The help text needs updating in both places it is printed, the no-command error path and the `help` command. Each appends the job's options help after `kRenderOptionsHelp`. The usage line for `render` changes from `IN.png OUT.png` to `IN OUT`, with a note that `--frames` selects a numbered sequence and `--raw` selects raw video.

Edge cases I must preserve in the job rather than here: the unknown-option rejection, the exact two-operand requirement, the set-down failure message, and atomic output so no file is left half-written. I also have to decide where keyframe times come from. In raw video they count from frame 0; in a sequence they follow the file numbers. `--fps` has to accept integers, decimals and ratios like 30000/1001, reduce them to a time scale and step, and reject values outside 0.001 to 1000 fps. Streams use `-` for standard input or output, and for those the plug-in's diagnostics must be redirected to standard error.

Tests should pin down several things. A plain `render IN.png OUT.png` still produces the same image as before. Parse errors from the job still surface as usage errors. `parseFrameRate` reduces "30000/1001" and "29.97" to the expected scale and step and rejects zero, empty and out-of-range input. A short sequence and a small raw stream render every frame through a single session. Both help outputs include the new options section.